On the reagent ledger sub-page the print button (按钮_打印台账) needs to print the ledger on display through a print preview. The printout has the reagent's head rows, the movements with their totals, and a footer naming who printed it. It should print what was last shown, not what the period combo or tree selection say now. It must refuse, with the usual messages, when the user lacks the print right or nothing is loaded. The ledger's Excel export should also use the same shared file-choice and open step as the other reports, so every report page behaves and is tested the same way.

Today the ledger's export tests stub two hooks that belong to the ledger view itself: `reagentLedger()->chooseWorkbookFile` and `showWorkbook`. Other report pages (movement query, stock-in, stock-out and write-off slips) are moving their export onto one process-wide export service. That service takes the suggested file name and hands back a path, then opens the written workbook. Keeping a separate pair of hooks on the ledger view would leave it as the one page tests have to stub differently. So I'm moving the ledger's export onto that shared service and dropping the per-view hooks. The suggested name is now passed to `chooseFile`. The ledger tests don't check it, so they take it and ignore it.

The bigger part is printing. The ledger already knows its head (reagent name, spec, unit, manufacturer), its movement rows, the totals line and the operator. Printing should lay these out as a report grid, hand it to the shared print data source and open the preview. I'm reusing the report-printer path the movement query page uses rather than building a ledger-specific printer. That keeps the page layout, footer style and preview handling in one place.

The rule that matters most is that the printout follows the ledger on display, not the controls. After choosing period index 0 and a reagent, `ShowReagentLedgerSubPage` puts the combo back on 本年台账 and clears the chosen reagent. Printing then must still give the whole-history ledger that is on screen. In that case the grid has 4 head rows, 7 movement-and-total rows and 1 footer row. Row 1 holds 〖甲〗台账. Row 2 holds the spec line. The first movement sits on row 5 with its batch number, unmerged, because a whole history has no carried balance. The totals label is on row 11, and the footer row begins with eight spaces and then 打印人员:管理员. If I rebuilt the sheet from the current combo value, this case would come out wrong. So the print builds from the ledger's own last-loaded state.

The other period case is 本年台账 with a reagent selected. The first movement row is then the carry-forward row, "承历史数据〖<year>年1月1日〗前" for the current year. That row is merged from column 2 to column 6 on row 5. Getting the merge right matters because the carried row has no per-movement fields to fill those cells.

Refusals come first and open no preview. Without the print right, the 27th character of the rights string set to '0', the user sees the 用户〖管理员〗…没有打印试剂台账报表的权限… message with flags 64. With the right but nothing loaded, they see 目前还没有可打印的试剂台账信息！ with flags 48. The rights check comes before the loaded check, as with export.

Because both the export service and the print source are shared across tests, the test cleanup must reset the export service to its default and delete any preview dialog left open. Otherwise one test's stub or preview would leak into the next test. The tests should pin down that the preview opens on success and stays absent on refusal. They should check the exact row count, the title, spec, batch, totals and footer text, the merged versus unmerged first row in each period case, and the refusal texts and flags.